When I press Tab from the toolbar into the page, the first press only puts focus on the web view as a whole, so nothing is shown and nothing is spoken. Tab should land straight on the page's first focusable element (Shift+Tab on its last), so a screen reader user hears where they are.

Today `on_key_captured` records the page's key in `m_last_page_key` and otherwise returns only whether `key == m_last_page_key`. A Tab pressed outside the page therefore goes through normal window focus movement. That movement focuses the web view widget itself, which speaks nothing and shows no ring. The fix catches plain Tab or Shift+Tab, where Shift is the only modifier allowed within `kModifiers`. It moves window focus with `child_focus` in the matching direction. Only if the focus then sits on `page` does it ask `m_browser.focus_edge(forward)` to focus the first or last element inside the document. Either way the key counts as handled. Other keys, save the page's last key, now return false.

I check that the focus ended on the page rather than assuming it. If Tab moves from one toolbar button to another, I must not pull focus into the document. Backward entry is a problem because the view holds the engine's hidden text view. That is why the move-in-order helper needs to grab each widget whole instead of calling `child_focus` on it, and to skip unmapped ones. The page's tab order follows tabindex, so the script puts positive indices first and then document order. It filters out disabled, hidden and unrendered elements, and it does nothing on a page with no focusable elements. Tests should pin down Tab and Shift+Tab from the last and first toolbar items, Ctrl+Tab passing through untouched, and Tab between toolbar buttons not reaching into the page.